A save that cannot make its temporary file beside the target writes the target in place, whatever the reason. That fallback is right when the folder refuses new files, because of permissions or a name too long for the suffix. It is wrong when the file system is full or read-only, the folder is gone, or descriptors run out. The in-place write then truncates the old file and most likely fails the same way, so the user loses their settings or scene. In those cases the save should fail with a debug line and leave the file exactly as it was.

In the AtomicFile constructor, the loop tries up to 100 temporary names. Any open error other than EEXIST goes into `refusal` and stops the loop. If no descriptor was opened, the code clears `m_temporary`. It then returns quietly when `refusal` is 0, which happens when every name was taken. Any other error falls through to the in-place path. That path truncates the target at the first write, so ENOSPC, EROFS, ENOENT or EMFILE leave the old contents cut away just before the write or open probably fails again. The fallback exists only for a folder that refuses new files while the file itself stays writable.

I'll add a small predicate that accepts only EACCES, EPERM and ENAMETOOLONG. Only those errors lead to the in-place path. Every other error returns with a debug line that names the target and gives `strerror` of the error, and the file is not saved. I prefer an allow-list to a deny-list of ENOSPC and the like, because an error I haven't thought of should keep the old file rather than risk it. The exhausted-names case needs a value too. I'll set `refusal` to EEXIST when the loop ends with no descriptor and no error, so it gets the same debug line instead of a silent return. The header comment has to say which failures write in place and which leave the file byte for byte as it was.

A full disk or a missing folder is hard to produce reliably in a test. So I'll add an atomic failure code that tests can set; when it is nonzero, the loop stops with that error before calling open. Tests should pin down two things. With EACCES or EPERM (or a real read-only folder), the save still writes in place. With ENOSPC, ENOENT, EROFS or EMFILE injected, Commit fails, a debug line appears, and the old binary contents survive unchanged.